The backup benchmark reports only how long the main thread's timers go unanswered during a manual backup. It cannot tell whether a long pause is the main thread working or the thread waiting for a processor. The thumbnail benchmark already measures loop turns this way, with wall time, processor time and queued time, but that bookkeeping lives privately in one benchmark file. I want the backup benchmark to report the same three figures, measured the same way, so a slow backup can be attributed to real main-thread work rather than to scheduling.

In this benchmark file, the thumbnail benchmark defines its own event-loop timing in an anonymous section: a steady Clock, a milliseconds helper, threadCpuMilliseconds using CLOCK_THREAD_CPUTIME_ID, threadQueuedMilliseconds reading the second field of /proc/thread-self/schedstat, and an Unanswered struct. That struct's turned() keeps the longest wall gap between turns and the queued time within that gap. It also keeps the largest processor time used between any two turns. The backup benchmark needs exactly this, but it can't reach definitions that are local to another translation unit. It currently times its 1 ms PreciseTimer with a QElapsedTimer and keeps only the wall figure.

Copying the struct into the backup benchmark would let the two measurements drift apart. Instead I move it into a shared LoopTurns.h and have this file pull the names back in with using-declarations. Then waitNotingTurns and the rest of this file stay unchanged, and the move is close to mechanical. The backup benchmark also needs to fold one iteration's result into a running worst case. So the shared Unanswered probably gets a keepLonger method, which I have to add to the header, even though this file doesn't use it. The header also needs the includes the removed code relied on (chrono, fstream, time.h for clock_gettime, algorithm for std::max), and they still need a look. I should check whether this file still needs those includes for anything else.

In the backup benchmark, the final turned() call after ticking stops must still count the tail gap, as the old code did. The documentation comment gains unanswered_cpu_ms and unanswered_queued_ms. A test should check that the thumbnail benchmark's counters are unchanged in meaning. It should also check that on the backup side, cpu is never more than wall by more than noise, and that queued stays within the longest gap.